Several sources, including the slope test file, do not match the project's current formatting style. Lines run past the column limit and the slope test includes its headers in the wrong order. The formatting check flags them, which is noise in every review touching these files. Bring the slope page, the diagnostics page and the slope tests into line with the style. Nothing may change in behaviour: user-facing messages, test cases and expected values must stay exactly as they are.

Today the slope test includes app/Adjust.h ahead of app/Slope.h, although the file is about Slope. Several lines are also too wide for the column limit the formatter now enforces. These are the case tables in AHandedOverSlopeIsWrittenWithinItsLimitsThenReadBack and ResettingAsksFirstAndCopiesTheRightSlope, the warning call in Slope::pageShown, the ternary that builds the reset prompt in Slope::resetSlope, and the QMessageBox constructor in Diagnostics::sendDiagnostics. The problem is purely layout. The cause is probably that the style settings changed after this code was written.

I'd rather run the formatter over these files than rewrap them by hand, so the result is exactly what the check expects and stays stable on the next run. With Slope.h first, the header under test leads the includes. The formatter keeps the braced initializer tables aligned in columns, now three cases per row instead of four for the clamp table. In the reset table, trailing values such as 12.0f and 0.5f move onto continuation lines. The ternary in resetSlope gets broken before the question mark and the colon. This is easier to read than the old deep alignment under asprintf.

The main risk is string text. The tests compare exact prompts, "Reset slope with factory slope?" and "Factory slope is invalid at 0.500000, reset factory slope?". So only the breaks between arguments may move, never the literals themselves. The diagnostics prompt is already split into adjacent literals joined at "no " and "response". Those stay concatenated to the same text. No new test is needed. The existing slope tests, unchanged in content, are what pins down that the reformatting altered nothing, and the formatting check should come back clean.